Copying text into caller-supplied buffers currently builds a temporary string, so it can allocate. Because of that, the noexcept version getter has to catch allocation failure and leave the buffer untouched. Text assembled from several parts cannot be written into one buffer without first concatenating it. The copy should never allocate, and it should still never split a UTF-8 character.

Right now `strcpy` takes its `text` as `std::string` by value. Passing `qm_app_def::VERSION` therefore builds a string, and that is why `get_version` wraps the call in try/catch. The copy limits itself to `size - 1` bytes and to the first NUL. It then calls `utf8_cut`, which moves the cut back to a lead byte when the byte at the cut is a continuation and the lead's sequence is longer than the bytes kept. Otherwise, as with malformed bytes, it cuts where it is. I'm changing the parameter to `std::string_view`, which removes the allocation, so the try/catch in `get_version` can go. I also want callers to be able to write several pieces into one buffer. So I'm adding a small writer that takes pieces through `append` and terminates with `finish`. `strcpy` becomes one append plus finish.

With several pieces, the character being split can start in an earlier piece. For that reason the UTF-8 back-off can't stay a per-string helper. Instead, the writer records the first dropped byte when the cut happens. At `finish` it walks back over what is already in the destination, at most 3 bytes and never before the start. Once anything is cut, later appends are ignored. Each piece stops at its own first NUL. A null destination or `size <= 0` writes nothing, and `size == 1` writes only the terminator. Tests should cover a cut that falls mid-character across a piece boundary, malformed bytes, embedded NULs, and the size 0 and size 1 cases.